Writing an IDF document back to text throws away how its author wrote it. format() and save() regenerate every object in our own style. They drop comments, blank lines and spacing, and save() also prepends a "Generated using Tarvix.py" header. This makes a small edit to a hand-maintained file show up as a whole-file diff, which is painful under version control and in review. I want format() and save() to be able to reproduce the text the document was loaded from, changing only what was edited. save() should write it back in the file's original encoding and with its byte-order mark, with no header added. A document loaded without its text kept should fail clearly.

Today doc_format parses five layout options into a LayoutArgs and calls text_of, which runs write_text and write_document over the document index and its slots. doc_save does the same after writing a "! Generated using Tarvix.py" line, plus a timestamp line when include_timestamp is true, and hands the result to write_file. Neither path knows about the source text, so every save is a full reformat. The loader is gaining an option to keep the source (a SourceText holding the UTF-8 text, per-object begin offsets, the BOM flag and the read encoding), and a write_kept_layout writer that copies that text and splices in only the edits. What is missing here is a way for callers to reach that writer.

I'll add a keyword-only keep_layout to both methods. I'm using the extra Params argument, 5 for format and 7 for save, so that it sits after the existing positional options. Its default is Py_False. I read it with PyObject_IsTrue and return on a negative result. When it is false, both functions behave as they do now. When it is true, I need the document to actually hold its source. check_layout_kept tests self->doc.source() and raises a ValueError naming the calling function. The message tells the user how to load with keep_layout through from_file, from_string or open_idf. I considered quietly falling back to the normal formatter, but that would hide exactly the diff noise the user asked to avoid.

The kept path goes through a small write_kept helper that reuses with_slots, the same wrapper write_text uses, and ignores the schema argument. If the result reports out_of_memory, I raise MemoryError. For format I decode the UTF-8 string and return it. The layout options such as field_size and compact are simply ignored under keep_layout, because the author's layout takes their place. The same goes for include_timestamp in save: no header is written, since adding one would itself be an edit the author never made.

save has to return the file's bytes, not only the text. SourceText stores UTF-8 with any BOM stripped, and also the original encoding and whether a BOM was present. In the plain case (empty encoding, no BOM) I write the text directly. Otherwise file_bytes builds the bytes. If an encoding is set, I decode the UTF-8 into a str, encode it with PyUnicode_AsEncodedString using "strict", and check that the result really is bytes, since a codec can return something else. With no BOM I return that result as it is. With a BOM I prepend EF BB BF to whatever text results, so a file read as UTF-8 with a BOM comes back with it. A strict encode failure, such as a newly added character the original codec can't represent, surfaces as a Python error rather than lost data. I need <algorithm> for std::copy into the preallocated PyBytes buffer.

Other pieces have to land together with this. The loader functions (load_store, load_document and load_new) need a keep_layout parameter. There is a new too_long_to_keep error, because offsets are 32-bit. The docstrings for from_file, from_string and format need to mention keep_layout. save's docstring probably needs the same. There is also line_of, which shares the begins table.

Tests should cover several things. A file loaded with keep_layout should round-trip byte-for-byte through format(keep_layout=True) and save(keep_layout=True), including comments, CRLF line ends, a BOM and a non-UTF-8 encoding. A single field edit should change only that line. keep_layout=True on a document loaded without it should raise the ValueError for both format and save. save with keep_layout should write no header even when include_timestamp is true. Passing keep_layout positionally should be rejected.